When the client checks whether a kept model still belongs to the device it reconnected to, and when it notes which device a freshly read model came from, it takes the vendor, model and revision from the server object as they stand at that moment. It assumes the Identify answer requested with the association has already been applied before the directory answer, but answers can come back in any order. A model can then be judged or noted against a stale or default identity, while the receive thread may be writing that identity at the same time. Both checks should use the identity the device actually reported, and a stop request must still end them promptly.

Right now `CheckKeptModel` builds its `DeviceIdentity` straight from `server.VendorName`, `ModelName` and `Revision` once `AskLogicalDevices` returns. It relies on a comment saying the Identify answer is applied before the directory's. `NoteModelOrigin` copies the same three fields when `OffersIdentify()` holds. Nothing enforces that ordering, so the directory can be in while the Identify is still pending. Those fields are also plain public strings that the receive thread writes. So the comparison can be wrong, and the read itself is unguarded. The VMD is getting its identity behind its own lock, with `GetIdentity()` returning a copy, plus a way to ask whether an Identify for it is still without an outcome and to wait on that with a time limit.

On my side I want a small helper that waits until the identity is settled, whether by answer, refusal, time-out or the end of the association. I could block on the VMD's wait with no limit, but then a stop request would hang behind a silent peer. Instead I wait in 50 ms slices and check `stopRequested_` under `readerMutex_` between slices, returning false on a stop. In `CheckKeptModel` I only wait when the directory read succeeded. A stop during the wait reports `Stopped`. The existing `IsAssociated()` check still follows, so an association lost during the wait still gives `Lost`. I then take one `GetIdentity()` copy and move its strings in. In `NoteModelOrigin`, if the wait is cut short I leave the origin unnoted. A model whose origin is unsure then matches no one, which is how an unknown origin is already treated.

Every other reader of the old fields has to move to `GetIdentity()` too. That includes the server-side Identify answer and the adapter's vendor and model getters. Tests should pin down a few things: the identity is used correctly when the Identify answer arrives after the directory; a stop during the wait yields `Stopped` and notes no origin; and an abort or a refused request leaves nothing awaiting.